A profile archive whose texts contain a zero character loads today as if it were sound. That can only happen through damage. The archive writes each text only up to its first zero, so saving such a profile again silently changes it: a value is cut short, or two keys run together. Such files should be refused like any other damaged profile archive. They should be reported among the failed profiles and left untouched on disk, not loaded and later rewritten wrongly.

Right now, ReadProfileName and LoadProfileFile read the name, and for a full load the profile, through ReadArchive. Whatever strings come out are accepted. A zero embedded in the XML text survives the read into a std::wstring. The problem only shows when the profile is written back, because the archive stops at the first zero. ReadArchive already turns an exception thrown inside the read callback into a damaged result with a reason ("it is damaged"). So the simplest fit is to check the strings inside the same lambdas and throw std::runtime_error when one holds a zero. That way the existing Damaged path, the reason text and the failed-profile reporting all apply with no new branches. A small template over the string type lets the same check cover the wide name and whatever types GetName, the keys and the values in GetVars have; I expect them to be string-like with find and npos. In the full load I check the outer name, the profile's own name, and every key and value.

The test suite's list of unusable files gets a case where a value has a zero spliced in. Adding that case shifts the numbering: the "another's name" file becomes Profile_07, the new profile lands at Profile_08, and Profile_06 joins the expected failed list. The test should confirm that the file is reported and that no slot is reused.